After a hearing test, the health-app offer's main button reads a hard-coded "Export". That is misleading, because the app only writes the audiogram to its own health file and nothing goes anywhere else. The button should say, in the user's language, that it saves on this computer.

Today HTExportToHealthAppViewController::viewDidLoad calls showOption(btnOption1(), QStringLiteral("Export")). The title and description next to it already go through localised() keys, so this button is the one label that is neither translated nor accurate. What the action really does is write the app's own health file. I'll pass showOption the key "hearing_test.export_health.save" and add a short comment on why the word "export" is wrong. I am assuming showOption localises its string, as the skip button's "onboarding.Skip" key suggests. That needs checking, and the new key has to exist in the translation files with wording about saving on this computer.

In the after-test flow tests I'll add a case that starts from a known user, opens the kExportToHealthApp scene, and compares btnOption1's title with localised("hearing_test.export_health.save"). That way the test checks against the key and not an English literal, and a return to "Export" fails it.